Opening a CSV file that ends with a DOS end-of-file byte (26, Ctrl-Z) through the workbook file path leaves that byte and anything after it in the last cell. Only the older CSV reader stops at it today. Every place that reads CSV text should treat the first byte 26 as the end of the file, as DOS text files intend.

Today CsvText drops a leading UTF-8 byte-order mark and falls back to Windows-1252 when the bytes are not valid UTF-8, but it knows nothing about byte 26. ReadCsv cuts its bytes at the first '\x1a' by hand. It then calls CsvText only when the switches do not say OEM. Any other caller of CsvText gets the mark and the trailing junk as cell text. Copying the truncation into each caller would leave the rule in two places. So I am putting the cut in one small helper, BeforeEndOfFileMark, which returns everything before the first byte 26 or all the bytes when there is none. CsvText applies it first, before the byte-order-mark check, so a file that is only a mark plus Ctrl-Z still works. ReadCsv then becomes a single choice: the helper alone for OEM text, CsvText otherwise.

The header comment describing the CSV format should state the rule. Tests should pin a 26 mid-file, one at the very start (empty text), none at all, and the OEM path still stopping there.